The analyser reduces Russian words only with its built-in stemmer. That stemmer often cuts words to fragments that are not real words (for example "работ" instead of "работа"), and it sometimes splits forms of one word apart. Users want an opt-in way, both in the command-line tool and in the window, to count Russian word forms under their dictionary form from the installed Hunspell ru_RU dictionary (Debian package hunspell-ru). On the command line this is chosen with --stems=builtin|dictionary, and SUMORAN_DICTIONARY_DIR names the dictionary's folder. If the dictionary is missing, the tool must say so clearly and must not produce silently wrong results.

Today StemWord classifies a word and lowercases it. It then sends Cyrillic words to StemRussian and Latin words to StemLatin, and leaves anything else lowercased. Nothing can be plugged in between. So the fix is an optional StemSource pointer on StemWord, which WordCounter passes from its stemSource_ member. For a Cyrillic word it asks DictionaryForm first. It falls back to StemRussian when the source is null or returns an empty form, which covers words the dictionary does not know. Latin words keep StemLatin. I prefer an injected pointer on the analysis options over changing StemRussian itself. The default analysis is then untouched, and the dictionary code stays in its own module.

In the CLI, the option parser accepts only --stems=builtin and --stems=dictionary. A bare --stems or any other value is a usage error. The usage and help texts list the option, and the exit code 1 description now also covers a missing dictionary. RunAnalyzeCommand loads the dictionary after the settings. If the load fails, it prints "sumoran-cli: --stems=dictionary: " plus the loader's error and the package hint, writes nothing to stdout, and returns kExitUnreadable. The loaded object lives in a local DictionaryLoad so the raw pointer stays valid for the whole analysis. The window gets a checkable menu item that is stored in its settings. The item is greyed out, with a tooltip, when the dictionary is absent, and the page is then analysed with the built-in stems.

The CLI test should pin down the following. Bad option values are rejected. --stems=builtin gives exactly the same output as the default. The dictionary mode yields "окно", "дом" and "window" as stems. An empty SUMORAN_DICTIONARY_DIR gives the exact error message naming ru_RU.aff and exit code 1. A run without the option still succeeds in that same environment.